When a download cannot create its local file, the logged error line gives whatever the C library says for the system error. On a desktop set to another language, such as German, that reason shows up in that language. Users of this Korean program should always see the reason in Korean, whatever the system locale.

In the download test for a local file that cannot be made, the first log line is only checked for containing "dungcut1.xlsx", and the reason after it is never checked. The other tests I am touching point to the cause: reasons come from the C library's error text, so they follow the process locale. Under de_DE.UTF-8 the user would get German. The fix is to map errno values to Korean wording in one shared place that safefile, inifile and the download path all use, with a general "unknown error" plus the errno number for codes that have no text of their own. That is better than patching each message site separately.

For this test I switch the locale to de_DE.UTF-8 with a scoped locale helper and assert it took effect. I then compare the whole first line exactly: the download path, " 파일을 만들 수 없습니다: ", and the ENOENT reason "파일이나 폴더가 없습니다". The second line stays "다운로드 실패", and the file still must not exist afterward. The test needs the German locale installed, so a missing locale should fail the test loudly, not pass it without really checking.